The fuzz harnesses list their project headers alphabetically after the standard headers, unlike the project's layered include order. The study harness also names the study API header by a `studies/` path rather than its `data/` one. Each harness should include headers in the project's order and build cleanly.

The bar-study harness today pulls in the standard headers first. After them comes one alphabetical block of project headers: `data/`, `fuzz/`, `platform/`, `settings/`, `studies/`. That order says nothing about which layer depends on which. Because the standard headers come first, a project header that forgets an include of its own can still compile here by luck. I want the project headers first, lowest layer first: `platform/files.h`, then `settings/settings.h`, then the `data/` headers, then `studies/study.h`, then `fuzz/fuzz_root.h` last. The standard headers follow after a blank line. Where a harness targets one module's own header, that header goes alone at the top. This harness has no such header. Sorting alphabetically with a formatter would be simpler, but it would keep hiding missing includes.

The study API header is named as `studies/studyapi.h`. The harness should name it as `data/studyapi.h`, probably because the header sits under `data/`. Whether any other includer still uses the old path needs a look. The other fuzz harnesses get the same reordering so that they agree. This should not change behaviour, so the check is that every harness still compiles and links.